The reversal screen already covers the race where another terminal reverses a label while this terminal waits on the closed-pallet question. The test only checks that race, though. A label can also be shipped during that wait. In that case this terminal should tell the operator the label was shipped, record no reversal and print no pallet label. The label should also stay where shipping left it. Both races should be checked the same way, because a reversal that goes through on a label that has since been shipped would corrupt traceability.

Today the test AnotherTerminalReversesTheLabelFirst sets item 600 to print pallet labels (10 per pallet, unit 'C', PALLET_DISTINTO = 0). It creates a closed pallet 91, attaches the existing labels to it and brings the product in. It then opens a second connection. Inside seam_.aoPerguntar, the moment this terminal asks mensagemPallet(91), the other connection reverses label 700 with motive 2. This terminal is expected to show mensagemJaEstornada. ESTORNO_LOTE_ENTRADA should hold only "700|2", no print job should appear and the screen should go back to production.

The missing case is shipping. Between choosing the label and answering the pallet question, another process can set EXPEDIDO = 1 on that LOTE_ENTRADA. The re-check this terminal does after the question must refuse in that case and show the shipped message, which I expect to be EstornoEtiqueta::mensagemExpedida. It must not write a reversal or print. I still need to confirm that the re-read after the question really looks at EXPEDIDO under the same lock as the "already reversed" check, and that the message helper exists with that name. If it does not, the production side needs it too.

I'd rather not copy the whole test. Both races share the same setup: closed pallet, labels on it, a second connection, the same question and the same absence of printing. So I turn the test into a table of cases and loop over it with SCOPED_TRACE, renaming it AnotherTerminalGetsToTheLabelFirst. Each case carries the label id, whether the other terminal reverses or ships, the expected message and the expected reversal rows. The aoPerguntar hook either calls Estorna on the other connection or runs the EXPEDIDO update through outro->execute with a bound id. A separate test would need its own pallet setup and would drift from this one.

Running the cases in sequence on the same fixture has consequences I have to respect. The second case needs a fresh label that is still on pallet 91 and not yet touched, and I also add another box with caixa(702, 500, 600) before pallet 91 is assigned to every LOTE_ENTRADA. The shipped case uses 701. I add 702 probably so the pallet still holds another untouched label after 700 and 701 are dealt with; I should confirm that reason against the fixture. The expected reversal rows are cumulative. After the first case the table holds "700|2", and the shipped case must leave exactly that, with no row for 701. Also, aoPerguntar captures the loop variable by reference, so it has to be reassigned on every iteration, and it is.

Each case must end with the screen back in production, because the next iteration starts by choosing a label. esperaTrabalhos and the empty printer_.jobs check run per case, so a stray job from the first case would be caught early and not blamed on the second.

The test should also check where the label ends up, not just the messages. I expect rastro(caso.id).prateleira to be 0 when the other terminal reversed the label and 1 when it was shipped. That shows this terminal did not undo or overwrite the other side's work. The rest stays as before: the question text for pallet 91, the message shown, the reversal rows, no print job and the return to production.